When the highest key is bent far enough upward, the oscillator's period rounds to zero samples. The sound then turns into NaN and stays broken until it is reset. A bend at the top of the range should still play, at the shortest period possible, and the output should stay finite.

In nextSample, when the pitch changes, the oscillator cache sets samplesPerCycle to roundToInt32(kSampleRate / pitch) and the increment to 1.0 divided by that. A key alone tops out at 12544 Hz, which keeps the period at one sample or more. A bend can raise the pitch past the point where the quotient rounds to zero, though. The increment then becomes infinite, and the phase fills with NaN that never goes away. My fix is to clamp the rounded period to one sample when it comes out zero. Rejecting or limiting the bend itself would alter the pitch that the rest of the state reports, while clamping only touches the one value that breaks.

The test should set a bend range of 24, turn fade off, play key 127 and send the maximum bend, which lands near 50 kHz. It should then render a block and check two things: samplesPerCycle reads 1, and the last sample is finite. I'm putting it beside the existing bend-range test.